Opening a large UPL file costs far more memory than it should. The whole file is read into memory first and then parsed, so for a while the raw bytes and the parsed slips are both held at once. For files of several megabytes, with long notes or big texts, this is wasteful. Opening from disk should keep only a bounded piece of the file in memory at a time. It must still give exactly the same result as parsing the same bytes from memory, including the same refusal and error text for cut or damaged files.

Today the parser works over bytes that are already in memory. TCursor holds a pointer and an end. Every read checks Remaining() against the requested size, so a damaged length can neither run past the end nor cause a huge allocation. ReadUplFile probably reads the whole file and hands it to the same path as ParseUplBytes, which is why the file is held twice. TTextCache also depends on that buffer staying alive. Each slot keeps a raw pointer into the parsed bytes, together with a size, and a repeat is detected with memcmp against those bytes.

My plan is to give TCursor a second mode. It reads from a QIODevice in chunks into one reused buffer, and tracks how many bytes of the file are still unread. Every read primitive goes through a Need(n) that refills the buffer when necessary. Remaining() becomes Left(), which counts buffered plus unread bytes. The bounds check then still compares a declared length against the true size of the file, not just against what happens to be buffered. An I/O failure gets its own flag, so a read error is not taken for a short file. I'll expose this as ReadUplFrom(device, path, chunk), with a default chunk of 1 MiB. ReadUplFile will use it, and tests can pass tiny chunks. Mapping the file would also avoid the copy, but it does not fit arbitrary devices, and tests could not easily vary the chunk boundaries.

The reused buffer breaks TTextCache, because a stored pointer may now point at overwritten bytes. Rather than copy the raw bytes into each slot, I'll let a slot hold only the decoded QString. A new Win1250::DecodesTo(data, size, text) answers whether the bytes would decode to that string without building it. A hit costs a comparison and a miss costs one decode, as before. RawText's contract narrows to "valid until the next read", and callers will need a look to confirm none keep the pointer longer.

Several edge cases matter. A record or text can straddle a chunk end, and a single text can be larger than a whole chunk, so Need has to grow the buffer rather than assume one chunk is enough. A file can be cut at any byte. A length field such as 0x7ffffff0 near the start must be refused by Left() before anything is allocated for it, both when it follows the header text and when it comes first. A chunk of zero or less is clamped to 1.

For tests, I want a helper that runs the same bytes through a QBuffer with a given chunk and through ParseUplBytes. It should compare Status, Error, Header and whether a file came back. When a file does come back, it should compare UplFileToBytes and FileName, and check that the Snimljena flag is set. With that helper, I'll cover every prefix of a built file for every known header, at chunk sizes 1, 3, 16, 100 and 4096. The existing randomized damage test will check agreement in every round, with a random chunk between 1 and 300.

A separate test writes a file larger than 6 MiB to disk. It has 6000 slips, varying and repeating texts, one text of 3 MiB, and 1.5 MB of notes. The test compares ReadUplFile against ParseUplBytes for the full file, for the file missing its last byte, and for its first half. It also includes the two huge-length inputs. The fuzzer gets the same comparison, with the chunk size taken from the input's last byte.